The benchmark binary's one-shot `--fetch` mode has its fetch, error reporting and exit-code logic written inline in `main`, ahead of the benchmark setup. That makes `main` harder to read and keeps the one-shot path from being reused. Please move it into a small self-contained helper. Command-line behaviour, output and exit codes must stay exactly the same.

Right now `main` checks whether argc is 3 or 4 and argv[1] is "--fetch". If so, it builds a `TFetchOptions` with `CAFile` set to argv[3] when there are four arguments and to an empty string otherwise. It calls `FetchPage`, prints the body size as "%zu bytes", and returns 0. On a `THTTPError` it prints `what()` to stderr and returns 1. All of that try/catch sits inside `main` ahead of `benchmark::Initialize`.

I want a file-local function in the anonymous namespace, `FetchOnce(URL, CAFile)`, that does exactly this. `main` then keeps only the argument check and returns the helper's result. I'm keeping the argument parsing in `main` rather than passing argc/argv into the helper, so the helper takes just a URL and an optional CA path. I build the options inline with a designated initializer, which keeps the empty-string default for `CAFile` when only a URL is given. Only `THTTPError` is caught, same as before. Other exceptions still propagate, which I'm not changing here. A quick check should confirm that the three- and four-argument `--fetch` forms give the same stdout/stderr text and exit codes 0/1, and that any other arguments still fall through to the benchmarks.